The stream socket and the datagram socket each carry their own copy of the same bind sequence in Listen: resolve the address, set options, bind, record the bound port, and close on failure. Any fix to one copy can silently miss the other. Both should share a single binding path with unchanged behaviour.

TStreamSocket::Listen and TDatagramSocket::Listen both call ResolveAddress and SetSocketOptions. Each then binds the handle inside a try block, checking the result with sockErrBinding, and stores LocalPort() through Owner()->StoreBoundPort. On any exception each one calls Close and rethrows. The blocks match word for word. They differ only in what comes before them (CreateHandle or CreateHandleIfNone) and after them (the WSAAsyncSelect event mask, and a further try block in the stream socket). The shared part belongs on TSocketBase, which already owns ResolveAddress, the handle and SockAddr. So I'll move it into a base method that takes the host, port, service name and ipAddress out-parameter, and call it from both Listen methods.

Handle creation and the async-select setup stay in each subclass, because those steps really do differ. The port passes by value into the new method, since ResolveAddress takes it by reference only as its local copy. Tests should check three things for both socket types. A successful listen stores the bound port. A bind failure raises sockErrBinding and leaves the socket closed. A resolve failure still propagates the way it did before.